The !lustat command prints unit lines as the newest driver describes them, even on older-source targets. On those targets, units of type 0x200000 and 0x400000 show as "BAD TYPE" instead of Hi-5 and Log. The older type 0x800000 is wrongly labelled RAID-6. The state column uses the newest driver's texts rather than the older expansion texts and the eight-character broken and ready cells. The progress cells' data-disk count also assumes the newest driver's parity types. !lustat should print type, state and progress as each flavour's driver defines them.

Today typeText walks a fixed table that pairs each type with its text and returns "BAD TYPE" when no row matches. The table has no entries for 0x200000 or 0x400000, and 0x800000 always reads RAID-6. Older drivers know the Hi-5 array and the Log type, and they have no RAID-6. I want the table to carry a flavour set per row. Rows for all flavours stay as they are. Hi-5 and Log are marked kOlderSourceLevel, and RAID-6 gets kAllFlavours without kOlderSourceLevel. The framework's names helper should do the lookup and filter by flavour, so I can drop the local struct and loop. I still need to confirm that nameOf skips rows outside the current flavour and falls back to "BAD TYPE".

The state column is the larger difference. printState is a private function holding the newest driver's logic, and the older flavour prints expansion states and broken/ready cells differently. I could branch inside printState on the flavour, but that would mix two drivers' rules in one place. The layouts already carry a table of per-flavour bodies with lastDiskLba. So I'll add a lustatState slot to LuRaidBodies. I'll move printState out of the anonymous namespace as newest_lustat_state so the newest flavour's table can point at it. The older_source namespace gets its own lustatState, and lustat_print_lu calls through L.bodies.lustatState. Every flavour's bodies table must fill the new slot, or the call goes through a null pointer. The helpers after it, such as dataDisks, stay file-local, so I reopen the anonymous namespace after it.

dataDisks hard-codes 0x800000 as double parity and 0xF01000 as the parity set. On the older flavour, 0x800000 is not RAID-6, and Hi-5 probably counts as parity. I'll read these from luRaidLayouts().types, using doubleParity and parityTypes, so each flavour states its own. The mirrored mask 0x90000 covers RAID-1 and RAID-10 in both flavours, so it can stay literal. The related spstat code is moving the same way, using typeMask and slotFlagTypes in place of the RAID-5/RAID-3 constants.

Tests should cover several cases. On an older-source snapshot, types 0x200000 and 0x400000 should print "  Hi-5  " and "  Log   ", and 0x800000 should not print RAID-6. On the newest flavour, 0x800000 should still print " RAID-6 ", and the Hi-5 and Log codes should give "BAD TYPE". The data disks of a parity unit should come out as width minus one or minus two according to each flavour's rules. Each flavour's state column should come from its own body function.